Printed receivable documents and payment booklets from the Receber module carry only the amount in words. Customers want to pay each instalment by Pix. Each instalment's coupon should show a Pix charge for what is still owed on it. It should stay blank while the store has not set up Pix.

Today `carregarDocumentoModuloExtenso` only defines "valorporextenso", once as a quoted page-level value and once per printed row from `campoValor`. The carnê from the Receber screen does not go through it at all. `documentoTodos` and `documentoSelecionado` branch to `abrirRelatorioModulo` for `Documento::Carne`, so those templates never see per-row variables. My plan is to add a per-row "pix" variable when `campoValor` is REC_VR_TOTAL. That check tells me the dataset holds receivables with REC_VR_RECEBIDO and REC_CODIGO. I read the Pix config once, outside the lambda, rather than on every row. The charge uses the total minus what has been received, so a settled instalment probably yields nothing.

With "pix" in place I can drop the Carne special case and send every document through the extenso loader. `documentoCarne` gets the same row variable, with its own txid helper. The header comment needs updating. Tests should check that "pix" is empty without a Pix config, that it tracks the remaining amount, and that non-receivable `campoValor` does not get the variable.